Building a large SQL statement is slow. Each column name, type and quoted value is appended to the query's string buffer a piece at a time, and the buffer can grow by a small amount for each piece. Inserting rows with many columns or long text values then costs far too much copying. The statement's buffer should grow geometrically, so the total cost of building a statement stays roughly linear in its length. The generated SQL text must stay exactly the same.

SQLValueQuery::begin_value, quoted_value and SQLTableFormat::append all write into query_, a StringBuffer, through separate append calls: the column prefix, the name, quotes, the text, the type. Nothing reserves space up front. Whenever the buffer is full, it probably grows just enough for the next piece, so a long statement is copied over and over. I want one helper on SQLQuery, declared protected in the header so that the subclasses can call it. It reads query_'s ExpandableBuffer and returns early when nfree() is greater than the requested n. Otherwise it reserves the larger of twice buf_len() and len() + n + 1. The +1 is room for the terminator. Doubling is what makes the cost amortized, and the max term covers a single piece larger than the doubled size. I prefer this to a raw reserve(len + n) at each call site, which would still grow one piece at a time, and to changing StringBuffer itself, which other callers share.

In begin_value I reserve the prefix length plus the name length plus a small pad of 32 for digits, quotes and separators. I do this before the assignments_ check, so the reservation happens either way. quoted_value computes strlen(text) once, reserves that, then reuses the length for the append. SQLTableFormat::append reserves the prefix, name and type lengths plus 2 for the space and separator. A test should check that the output text is unchanged for a record mixing short fields and one very long quoted value. It should also check that a statement with many columns builds correctly.